The progress line's time-left estimate uses the average pace of the whole run. When the pace changes partway through, the estimate lags behind and misleads. On a narrow terminal the line also overflows and wraps, and the count and the time left can end up where nobody reads them.

The estimate should follow the recent pace. Given a width, the line should shorten itself so the count and the time left always fit.

Today progressText computes the time left as elapsed / answered × (total − ended). Answers from the first seconds therefore weigh as much as the latest ones. I want a recent window instead. progressLine keeps the times of the last answers, up to paceWindow of 32, and sets windowStart and windowCount on progressState. progressText then divides the span from windowStart to elapsed by windowCount. When windowCount is zero it falls back to the whole-run average, so the existing case still reads "~6m12s left". Skipped inputs take no time and stay out of the window. The test should pin the recent case: 31 answers in the last 3 s with 1,863 inputs left gives "~3m0s left".

For width, I use an optional trailing parameter, where 0 means no limit. Each middle part gets a rank, and parts are dropped a rank at a time until visibleWidth is below the width. Pages go first, then credits, in flight, skipped and done; the head and the times never go. At 60 only done and failed remain, and at 80 skipped stays too. Pages now come from the shared PagesText, so the expected text becomes "2600 pages".